The encoder state lives in process-wide globals: the shared link, the parameter image, the extended-mode flag and the status-bit owners. Because of this, tests that drive the CLI have to reach into that shared link to install a telegram observer and then clear it again afterwards. Each CLI session should own its encoder state. A caller should be able to watch the telegrams of one run through the hooks it passes in, without touching anything global.

In this test file, ExpectedReadAll builds its start-up image by creating a scratch Link and calling InitEncoderParameters(p, scratch). That call mixes link timing setup with parameter defaults. The soak test installs its fault-injecting observer on TheLink() before cli::RunCli and clears it by hand afterwards. As the session code moves to owning an EncoderSession with its own link, TheLink() is no longer the link the CLI talks through. An observer set there would never fire, so the faults would never be armed.

I'm splitting the defaults out into DefaultEncoderParameters(), which needs no link, so the test helpers just assign from it. For the observer, the session now takes hooks.telegramObserver and installs it on its own link in the constructor. ShowProgress chains to it, and EndProgress restores it instead of clearing it. That way progress output doesn't swallow the test's observer. I assign the lambda to hooks before RunCli, and the manual reset goes away because the Session destructor clears the observer. The test should still count exchanges on 0x80 telegrams and arm each fault at its telegram index. If faults stopped firing, it would look like a clean pass, so the fault arming deserves a check.